The tray's bus-free behaviour has no test coverage today. A tray that was never started should report that it is not running, that it has no error and that it has no bus name, while still recording the mode it is given. The failure messages shown to users when the tray cannot start also need pinning down so they do not drift.

The test file only exercises the embedded icons, the PNG loader and the action channel, so it never needs a bus connection. The tray object and its start-failure reporting are untested. Both can be checked without D-Bus. A default-constructed Tray has no service behind it, so running() and error() should both be false and bus_name() should be empty. The state should default to HookMode::Vietnamese, and set_state should just store the new mode and hand it back. That case matters because the app probably calls set_state whether or not the tray ever came up.

I'll include the tray header and add two tests. The first builds a bare Tray and checks all of the above. The second checks StartError::display() for each kind: Connection, Register and NoHost. Every message carries the Vietnamese prefix "không mở được tray:". Connection and Register append the detail string after their fixed English text, and NoHost takes no detail at all. Matching the exact strings keeps the user-facing wording stable. No other files should need to change.